In the RS form, Create RS and Save only check that the event box has some text. If the chosen event was deleted in another window after the list was filled, they go ahead on an event that no longer exists. They should refuse with the usual "must select an event" message instead.

Today cmdCreateRS_Click and cmdSave_Click guard only on cboEventNum->Text() being empty. The combo is filled once. If another window deletes that event, the text still reads as a valid choice, so both handlers go on and build or save rows for a missing event. I mean to treat "chosen but gone" the same as "nothing chosen". Both handlers will ask mdlProgCode::EventStillThere(eventNumber()) and reuse the existing path: reset the busy pointer, then tellError with sm::MustSelectEvent. This assumes that an empty box gives an event number EventStillThere rejects, so the old empty check is covered; I still need to confirm that.

I could refresh the combo on focus or rebuild the list. That would not close the gap between the refill and the click, though, and checking at the moment of action does. Other handlers that act on the event, such as cmdReNum, probably need the same look.

Tests should cover three cases. An empty box is still refused. A deleted event gets MustSelectEvent and writes nothing. A live event still goes through.